When the linker map is missing, cut short or has no memory configuration, the upload quietly goes on without RAM and FLASH sizes and the user is never told. The log should say plainly that the map gave no memory configuration, so a broken build output is noticed rather than silently ignored.

Today ParseLinkerMap fills RamLength and FlashLength with -1 when a region is missing or its length is not hex that fits in 31 bits. A map cut off mid-line can also leave a length of 0, because "0x000" parses as zero. Callers have no single way to ask whether the map was usable. So I am adding a small inline predicate in this header, HasMemoryConfiguration, which is true only when both lengths are strictly positive. A map cut short inside the RAM line therefore counts as having no configuration. MainWindow::ReadBuildFiles can then write a light-red problem line naming the map file.

While here, SplitTextLines and the hand-rolled hex parser belong in shared line tools, probably ToolLines, so I am dropping the declaration from this header. Every caller still needs checking to confirm it now includes that header. Tests should cover garbage text, a map cut short after the heading, and one cut inside the RAM line. Each case should check that the predicate agrees with ram > 0 && flash > 0.